When the connection layer's record is taken for the next process, each connection's count of what it still has to send can be out of date. Writes done since the last turn are not yet accounted for. A connection that has already ended by dropping its output can also still claim bytes as unsent. The carried record should say exactly what each connection still owes its peer.

Today, work done by writes outside the lock is folded back only at the start of a turn in RunOnce, or in CheckQuiet. Both walk written_, call NoteWrites for every connection whose wrote flag is set, and clear the set. Carry is const and does no such folding. It can run inside a quiet's work or in a line handler on the input thread, after writes have happened, so its unsent figures lag. I'll move that loop into one private helper, NoteAllWrites, and call it from RunOnce, from CheckQuiet and at the top of Carry. Carry therefore stops being const, and its comment should say that the last writes are counted first. A separate copy inside Carry would drift from the other two.

There is a second problem. NoteWrites and Enter set unsent from backlog plus sending even when the state is SendFailed or Overflowed, and those states drop their output. I'll move DropsOutput from its anonymous namespace into the header next to ConnectionState. Both places will then report zero in those states. Tests should check that a Carry taken right after a write shows the reduced unsent count, and that a connection in an output-dropping state carries zero.